The journal reads an item's properties with a fixed SQLite-only query. On the server engine (Postgres), the statement's Type for the value column does not report each value's kind as the journal needs it. Snapshots of whole items, and of properties before a change, can then record values with the wrong type. Both engines must journal property values with their true kinds.

Today both WholeItemText and ItemChange::Add prepare the literal "SELECT name, type, value FROM properties WHERE item = ?". They then read each value's kind from the statement. In SQLite a column's storage class travels with the value, so this works. On an engine whose value column has one declared type, the kind is lost. The Dialect now carries value_kind_column, which is a fragment to append after a select list ending in value so that Type reports the kind as value_type names it. For SQLite it is "", so the SQL there stays exactly as before. I will build the statement in one small helper, PropertiesSql, which takes the session and reads session.Db().dialect(). Both call sites will use it, so the two cannot drift apart.

The fragment has to come right after value and before FROM, because the dialect comment requires the select list to end with that column. Column indices 0 through 2 stay where the readers expect them. The journal test should compare each column's Type and text before a delete and after it is undone. It should build its own property query with the same value_kind_column, on both the file store and the server store. An integer property of 42 should come back as an integer.